The 32-bit DOS timestamp for an entry's lastModDate and lastModTime gets packed and unpacked by hand in several places: the archiver, the extractor and the tests. Each copy repeats the shift and mask. A slip in any one silently corrupts entry times. Entry times should be written and read in one consistent way everywhere.

Right now PrepareEntry splits the stamp itself. It puts the low 16 bits into central.lastModTime and the high 16 into central.lastModDate. FinishOutput does the reverse on its own, shifting lastModDate left 16 and OR-ing in lastModTime before calling DosDateTimeToFileTime. Nothing ties these two copies to each other or to the date-high, time-low order that platform/dos_time.h uses. I want a getter and setter on TZFSharedHeaderFields so the packing lives in one place and both sides call it. Because they sit on the shared fields struct, local and central headers both get them. Defaulted equality is not affected, since only member functions are added.

The write side should keep its behaviour: the high half still becomes the date and the truncated low half still becomes the time. Whether other spots assemble stamps by hand still needs checking. The layout test should pin the on-disk order. Reading offset 10 as one little-endian 32-bit word should equal the stamp, which proves time sits at 10 and date at 12.